The AVX2 path that turns subsampled chroma into one byte per pixel takes more instructions than it needs. Each output vector is built by widening the samples and then copying them into neighbouring bytes with shifts and ORs, once for 2:1 subsampling and twice for 4:1. This runs in the inner conversion loop. It should produce exactly the same 32 bytes as today, using less work per vector.

Right now `loadChroma32` handles Shift 1 by zero-extending 16 samples to words with `_mm256_cvtepu8_epi16` and ORing in a copy shifted left 8. Shift 2 zero-extends 8 samples to dwords, then does the shift-and-OR step twice, by 8 and by 16. The zero-extension crosses lanes, and each duplication step costs two more ops. A single `_mm256_shuffle_epi8` with a constant mask can repeat each byte 2 or 4 times. The catch is that it only shuffles within each 128-bit lane. So I first put the samples into both lanes: `_mm256_broadcastsi128_si256` of the 16 bytes for Shift 1, and `_mm256_broadcastq_epi64` of the 8 bytes for Shift 2. The mask's high-lane half can then index bytes 8 to 15 (or 4 to 7) of its own lane copy. Every index stays below 16, so no zeroing bit gets set. The loads stay `load16`/`load8`, so no extra memory is read, and Shift 0 stays a plain `load32`. The AVX-512 `loadChroma64` gets the matching treatment. There a full byte permute (`_mm512_permutexvar_epi8`) reaches across the whole register, so no broadcast is needed.

A test should check every shift against a scalar reference where output byte i equals input byte i >> Shift. Each sample should hold a distinct value, so that a lane mix-up or an off-by-one in the high half of the mask shows up. It should also run the full conversion on widths that end in partial tails.